Stored messages built from a "+CMGW:" answer and messages read back via "+CMGR:" are turned into list records by two separate copies of the same field-by-field code. The copies can drift apart: a field added or changed in one is easily missed in the other. The write path also assigns the status as a single character, with a comment about a false GCC 12 -Wrestrict warning. Both paths should build their records through one shared routine. The resulting fields, including status "2" for a stored unsent message, must stay the same.

Today ReadRecord decodes a "+CMGR:" PDU, looking up names in the phonebook, and fills an AListSMS with number, SMSC, date, time, validity, location from MemoryText(ctx.state), position, status and PduDisplayText. HandleCmgwAnswer decodes with DecodeStoredSubmitPdu and then fills row.Message with the same assignments inline. The only real difference is where the status comes from: a string_view for reads, and a literal '2' char for writes. That char form exists only to dodge a spurious -Wrestrict warning on assigning "2". Date and time assignments sit in context I haven't fully checked in ReadRecord, so I should confirm that both copies set the same fields before I merge them.

I'll split out the part that works from an already decoded DecodedPdu into a helper, MessageOf(ctx, d, position, status). The decode step stays with each caller, because the two paths use different decoders and only the read path needs the phonebook lambda. Passing status by value as std::string and moving it in avoids the char workaround. The write path passes "2", which builds a temporary string, so the assignment that triggered the warning probably no longer arises. ReadRecord becomes a thin wrapper that converts its string_view. In HandleCmgwAnswer I assign the returned record to row.Message and keep a const reference m for the caption lookup, which still uses PhonebookName(...).value_or(m.Number). Merging them into one generic "decode and build" helper that takes the decoder as a parameter is possible, but it would obscure the asymmetry around the phonebook, so I'm not doing that.

Tests should pin down that a "+CMGW:" answer yields a row whose Message.Status is exactly "2", with location, position and text matching the current memory and PDU. They should also check that "+CMGR:" records keep the status string given and the phonebook-resolved number handling. A build with GCC 12 should confirm the warning stays away.